The numeric-view tool window (the grid of positions, velocities and rotations with the photo cursor) cannot exist without the application's main window. It reads the main window's 3D billiard member, checks its menu items and triggers them, starts its animation and opens its help directly. This makes the window impossible to build, reuse or test on its own, and every menu change in the main window risks breaking it. Tool windows should rely only on a small, explicit set of host services. Behaviour for the user must stay exactly as it is today.

Today `TVueNumFrm` takes a `TMainVel3DFrm&` and reaches into it everywhere. It gets the billiard with `Principale().Billard.get()`, decides whether to redraw the vectors from `VRMnu->isChecked()`, and opens help through `Principale().AfficheAide`. In `JoueALaMain` it also runs the main window's display policy itself. If neither `TrajetsMnu` nor `AnimationMnu` is checked, it triggers `TrajetsMnu`. After the shot, it calls `DemarreAnimation` if `AnimationMnu` is checked. The window knows the names and meanings of three menu actions, and it has to include the main window's header to do so.

The fix is to give the tool windows a host interface. They get an object that answers `Billard3D()`, `VecteursAffiches()`, `AfficheAide()` and `MontreResultat(...)`, and a plain `QWidget*` parent for ownership. The sibling tool windows (solutions, cue, recording) move to the same `TFenetreOutil(hote, parent, ...)` constructor in the same step, so the base class is changed once for all of them. I considered two other options. One is to pass only the billiard pointer; that does not cover the menu state or help. The other is to emit signals; but the window needs synchronous answers, such as whether vectors are shown or whether a billiard exists, and signals carry no return value. An abstract host with small queries fits how the code already uses the main window.

The delicate part is `JoueALaMain`. I replace the menu logic with two calls, `MontreResultat(TResultatMontre::Lignes)` before the shot and `MontreResultat(TResultatMontre::Animation)` after `RafraichitVue`. The host implementation has to keep the old conditions exactly. "Lignes" must turn trajectory lines on only when neither lines nor animation is already active. "Animation" must start the animation only when the animation option is on. If the host applies either one unconditionally, the behaviour silently changes: lines would be forced on during an animation, or an animation would start unasked. That implementation still needs a careful look.

Null handling stays as it is. Most methods check `Billard3D()` for null and return early, as they did with `Billard.get()`. `MontrePhoto` still dereferences without a check, just as before, so its callers must keep guaranteeing a billiard. `CurseurChange` keeps its `billard && k <= NbPhotosMax` guard.

Two smaller moves go along with this. The window now calls `ChargeLancer` and `SauveLancer` as free functions taking `*billard->Simu` instead of member functions. Probably the file I/O is being taken out of the simulation class, so I need to confirm these functions exist with the same `(sim, name, std::string* raison)` shape and the same error reporting. The icon header now comes from `widgets/` instead of `app/`, and the include of `app/MainVel3D.h` goes away. Any remaining use of the main window's members will then fail to compile, which is the check I want. The main window itself must implement the interface and construct the tool windows with itself as host and parent.

A test should build `TVueNumFrm` against a fake host with no main window, which is the point of the change. It should pin down several things. `JoueALaMain` asks the host for `Lignes` and then `Animation`, in that order. Redrawing the V/R vectors after a zoom change depends on `VecteursAffiches()` and on a trajectory being present. F1 goes to the host's `AfficheAide` with the window's help context. With a null billiard, the grid, the zoom and the file operations return without crashing, and loading or saving reports failure. A separate host-side test should check that the two `MontreResultat` requests reproduce the old menu conditions.